The change-password screen reaches into the login screen directly when it closes: it looks it up and tells it to reset and take focus. That couples the two screens. The change-password screen should only announce that it is done, and the screen wiring should decide what happens next, as it already does for other screens.

Right now TfrmCambiaPassword::closeEvent accepts the event, clears m_memory, and then calls Screens::find<TfrmPassword> for "TfrmPassword" and, if it finds it, calls resetAndFocus on it. So this form has to include both the TfrmPassword header and the screens header, and it knows that a login screen exists. Other screens such as TfrmCopie avoid this. They expose a finished signal, and wireScreen connects it to whatever should follow. I want the same pattern here.

So closeEvent will keep accepting the event and clearing the memory, then emit finished(). The class declaration needs that signal. In wireScreen I'll qobject_cast to TfrmCambiaPassword and connect finished to a lambda that does the same lookup and resetAndFocus, keeping the null check for when the login screen is absent. The two includes can then go. A test should confirm that closing the form still resets and focuses the login screen, and that closing it does nothing harmful when no login screen exists.